Dragging text or files onto the float window is refused whenever any job is running in the main window, even one that keeps the project's database open, such as a batch import. The refusal should apply only when the database is actually closed, by no open project or by a job like the database manager. When a job closed it, that job should be named in the hint. Otherwise captures should still be taken while such jobs run.

Right now refusalOf checks MainHold's jobNames first. If any job is registered, it returns "「job」正在进行…" before anything else. Only after that does it look at m_host.projectOpen. So a batch import, which leaves the database usable, blocks drag capture for no reason. What really matters is whether the database is open. A job's name only helps explain why it is closed.

I'll make the closed-project check the gate. Inside it, if a job is held, I name the first one. If none is, I fall back to "没有打开的项目…". The unreadable-files check stays after that gate, so a held job no longer hides it when the database is open. I considered keeping a list of which jobs block capture, but asking the database state directly is simpler and won't drift as new jobs are added.

The existing test holds "数据库管理" without closing anything. It now has to call CloseAllDB to keep seeing the named refusal, and then restore with Load_DB. A second case holds a "批量导入" job with the database open. It clears the tooltip and checks that a sent QDragEnterEvent is accepted with CopyAction. It then sends a leave event so no drag state is left over.